Sensors configured as Modbus RTU in the connect-sensor wizard never produce live readings, because the app has no Modbus acquisition path. Modbus sensors should deliver readings the same way other networked sensors do. Modbus is a common industrial protocol, so this matters.

In the KorvantaApp constructor, the SensorProvider gets its repository, a ReadingSourcePreference backed by the local store, and BrokerSecrets for the MQTT side. Nothing registers a Modbus source, so a sensor configured with the Modbus RTU protocol has nowhere to read from. I am writing a ModbusSource and registering it with m_sensors through addNetworkSource. It goes right after setBrokerSecrets and before the live channel and alert linking, so the provider already owns it when linkSensorsToAlerts runs. That seems better than special-casing Modbus inside the provider, because addNetworkSource looks like the provider's extension point. I still need to check how addNetworkSource picks a source for each sensor.

The wizard also has to match the new source. The address hint changes from a Windows COM3 example to a device:baud:framing example, /dev/ttyUSB0:19200:8E1, so the source needs to parse that format. The topic hint for Modbus becomes a register hint, while Bluetooth LE keeps "endereço 01". Tests should check that a Modbus-configured sensor gets its readings from the registered source. They should also cover address strings that are malformed or missing the baud or framing part.